The test helper that runs the scheduler service as a separate process has its own fork-and-exec code, and it is the only place that does this carefully. It sets a parent-death signal so the service dies when the test ends. It also redirects standard error to a file when asked. Other tests that need to start a program of their own would have to copy this delicate code. We want one shared way to start a child of the test that keeps the same guarantees, and we want the service helper to use it. A service left running after a crashed test keeps CTest waiting.

Today the ServiceProcess constructor builds an argv from the program path, the data folder, the instance and any extra arguments, then forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM). It checks that getppid() still equals the parent pid it saved, and exits with 127 if the parent is already gone. If an error file is given, it opens that file with O_CLOEXEC and 0600 and dup2s it onto descriptor 2. Then it execve's with environ. Only async-signal-safe calls are allowed between fork and exec, because the test process has threads. This is subtle code, and it lives inside one class.

I want to move all of this into a shared helper in support/ChildOfTheTest.h. The helper takes the argument vector plus a list of descriptor/file pairs, and it returns the pid, or a negative value on failure. ServiceProcess then only builds its arguments and, when errorFile is not empty, adds the pair of 2 and the file. It still throws runtime_error when the pid is negative. A pair list is better than a single error-file parameter. Other callers may want stdout captured, or both streams, without needing another signature. The class comment now points to the shared header for the "stopped when the test ends" guarantee and no longer explains the mechanism itself.

The helper has to keep the race check. If the parent dies before the prctl call, the death signal never comes. It must also prepare argv and any strings before forking, so that the child does nothing unsafe. Failed opens or dup2 in the child should still give exit code 127. The destructor stays as it is. Once the fcntl, prctl and unistd includes are gone, this header may no longer get some declarations it relies on, such as kill or waitpid. I need to check that <sys/wait.h>, <csignal> and the new header cover them. The tests should confirm three things: a service still receives SIGTERM when its starting thread ends, stderr lands in the requested file, and a bad program path yields exit status 127.